Setting a new character's body runs InitGrhAnim about sixty times in one loop, and the loop is slower than it needs to be. The compiler cannot keep the Grh table's bounds or the colour code in registers, because the stores into each animation record might alias them. The goal is for this hot path to run tighter, with the same results.

Today InitGrhAnim takes a const GrhTable&, and SetCharBody passes world.Grh by reference and a copy of the caller's colourCode, which it holds by reference, on every iteration. The records InitGrhAnim writes hold characters. As far as the compiler knows, a store of characters may change any memory, including the vector's data pointer and size inside GrhTable and the ColourCodeText the caller handed in. So after each store it has to reload the bounds and the code. That happens for all sixty heading and action slots.

I'll add a small View to GrhTable: a raw pointer plus an int count, taken once from entries_. Its Find keeps the same rule, valid for 1 through count−1 and entry 0 never used, so lookups give the same answers. A view copied into a local and a ColourCodeText copied into a local are objects whose address never escapes, so the compiler can keep them in registers. Adding a second overload would duplicate the body, so I'll template InitGrhAnim on the table type. Then existing callers that pass a GrhTable still compile. That only works if GrhTable's own Find has the same signature, which I should confirm. The view becomes stale if the table grows, which is fine inside this loop, but it must never be kept beyond it. A test should check that SetCharBody gives the same animations as before, including Grh indices at the bounds, and that a non-positive grh leaves the previous graphic in place.